Buttons created in code with a button toolbar as their owner, for example `new TBrixButton(bar)` followed by `SetKind` and `SetParent`, often never get a slot on that toolbar. The toolbar's by-kind calls then don't reach them: enabling, hiding, setting cancel, and exporting the button list. A button should sit in the slot of its kind on the toolbar that owns it from the moment it is made. It should move when its kind changes and keep that slot even when it is shown on another parent. Buttons read from a layout must register too.

Today the slot bookkeeping follows only the parent. `MoveToolbarSlot` looks up the toolbar through `ButtonToolbarOf`, which is the parent, and moves the button from its old kind's slot to the new one. `LeaveButtonToolbar` empties the slot when the button is parented somewhere other than that toolbar. Take a button made with the toolbar as owner whose kind is set before it is parented. The kind change finds no toolbar and does nothing. Nothing in the lines I'm touching puts it in a slot when it later gets the parent, so it probably never lands in one. The toolbar does get an insertion notice for its owned components. But that notice arrives while the button is still inside its base constructor, so the toolbar cannot yet recognise it as a button. That is why an explicit `InsertComponent` after construction works and the ordinary path doesn't.

The fix is to make ownership count alongside parentage. I want a lookup of the owning toolbar via `Owner()`, and each button constructor ends by taking the slot of its current kind on that toolbar. I'd rather do it at the end of the constructor than try to make the toolbar's insertion handler smarter. At that point the object is fully built and its kind is known, while the handler cannot distinguish the button from any other component.

`MoveToolbarSlot` then has to update both toolbars, the owner and the parent, and only once when they are the same toolbar. Otherwise the second pass would find its old slot already cleared and just set the new one again, which is harmless but muddled. `LeaveButtonToolbar` must not clear the slot when the toolbar it is leaving also owns the button. An owned button shown elsewhere keeps its slot. When it is freed it must leave the slot, which I expect the toolbar's removal notice or the destructor already handles; that still needs a look. The comments on both `SetParent` overrides need the same "unless the toolbar owns the button" wording.

`TBrixNiceButton` needs more care. Its kind-taking constructor currently delegates to the plain one. If the plain one joins the toolbar, the kind constructor would first take the default kind's slot and then move it. In between, that slot points at this button, and whatever button legitimately held it is displaced. So I'll move the shared setup into a private `Construct()`, declared in the header. Each constructor will call it and then join, the kind constructor only after `SetKind` and `SetWidth`. The button then takes only the slot of the kind it is given. `TBrixButton` gets the join at the end of its constructor. `TBrixTouchButton` and any other button classes need the same treatment wherever they are defined, and I should check them.

There are edge cases to keep in mind. A button whose kind is never set still takes the slot of its default kind. For `TBrixButton` that default appears to be `mkCustom`, and the test should say so, since it is the only slot taken. Also, a button read from a layout is probably created with the form as owner and the toolbar as parent. If so, the join does nothing for it, and it relies on the parent path when its kind is streamed in. I'll verify that with a layout read rather than assume it.

The tests should build a toolbar on a form and create a `TBrixButton`, a `TBrixTouchButton`, a kindless button and a `TBrixNiceButton` with a kind. They should vary whether the kind comes before or after `SetParent` or through the constructor. Then they should check `Buttons(kind)`, the by-kind enable, visible and cancel setters, and the order of `ExportButtons`. Moving an owned button to the form must keep its slot, and deleting it must empty it. A second test should read a layout with an OK button and a Next nice button inside the toolbar and check both slots.